The CLI snapshot store has two gaps that the tests do not cover. First, nothing stops two scans from writing the same store at the same time. A reader such as `ls` can also open a store in the middle of a scan and list a half-written snapshot. Second, only Ctrl-C (SIGINT) is known to cancel a scan and erase its store. SIGTERM and SIGHUP are not covered. The existing test interrupts a scan of "/" after a fixed delay, so it depends on timing.

What is wanted: while a scan writes a store, a second scan and any reader are refused with a clear message. The first scan's snapshot must come out whole. SIGINT, SIGTERM and SIGHUP must all cancel the scan, exiting 130, 143 and 129 respectively, and leave an empty store instead of an unfinished one. The tests must prove all of this deterministically.

The current test, CtrlCCancelsTheScanAndErasesItsStore, scans "/" and relies on the `interruptAfter` argument of `cli`, which forwards to `testing::runCommand`. That helper sends SIGINT once 150 milliseconds have passed. The test only works if scanning "/" is still running at that moment, so it depends on the machine. It also covers a single signal. No test covers concurrent writers or readers, and the store itself is getting a writer lock in a separate ".lock" file. A writer takes that lock exclusively. A reader probes it with a non-blocking shared flock and refuses with "a scan is writing the snapshot store ... right now".

To test any of this deterministically I need the scan stopped at a known point. A test-only hook in the CLI would be one option. The code offers a simpler one: SQLite itself. If the test opens the store database and runs BEGIN IMMEDIATE, it holds the write lock. A scan into that store takes its writer lock, then blocks when it tries to erase the previous snapshot. I will wrap this in a small `HeldStore` class. Its constructor opens the database and begins the transaction. `release()` rolls back and closes, and is idempotent so the destructor can call it too. `waitForScanner()` polls the ".lock" file every 10 ms for up to 1000 attempts, which is at most ten seconds. It returns true once a non-blocking shared flock fails, meaning the scanner holds the exclusive lock. If the lock file cannot be opened yet, that counts as "not held".

For this I need `runCommand` to run caller code while the child is alive. I am replacing the millisecond argument with a `std::function<void(pid_t)>` that runs on its own thread, while the main thread keeps draining the pipes. Draining matters: a child blocked on a full pipe would deadlock the test. The helper joins the thread before `waitpid`. `cli` in this file changes to pass the callback through. Its header gains `<functional>` and `<sys/types.h>`.

The concurrency test works like this. Hold the store. Start the first scan of `root_`. Once it holds the writer lock, run a second scan and an `ls` from inside the callback, then release. The second scan must exit 1 with "another scan is writing the snapshot store". The reader must exit 1 with "a scan is writing the snapshot store" and print nothing. The first scan must still exit 0. Afterwards `ls --json` must print three lines with empty stderr, which shows the snapshot is whole.

The signal test loops over SIGINT→130, SIGTERM→143 and SIGHUP→129. Each round holds the store, waits for the scanner, kills the child, and sleeps 600 ms before releasing. The CLI checks for signals between events, within a tenth of a second, so 600 ms leaves the cancellation time to be noticed while the scan is still blocked.

Each round expects "scan cancelled" on stderr, empty stdout, and a `dump` that exits 0 with empty output and empty stderr. Empty stderr matters: it distinguishes an erased store from one that reports an incomplete snapshot. If `waitForScanner` times out, the callback returns without releasing. The `HeldStore` destructor then releases once the scope ends, and the assertions fail rather than hang forever. The tests need `<sqlite3.h>`, `<csignal>`, `<fcntl.h>`, `<sys/file.h>`, `<thread>` and `<chrono>`.